The "Kleinunternehmer (§ 19 UStG)" setting is read from the settings file by a free helper that sits in the VAT return dialog's source, and the main window's report code pulls in that dialog header just to get it. Settings lookup belongs with the main window, not a dialog, so the helper should leave the dialog and the main window should supply the value itself.

Right now VatReturnDialog's source defines storedSmallBusiness, which opens an IniFile on the given settings path and reads income::kSmallBusinessKey from income::kOptionsSection as a bool, defaulting to false. Its header declares it after the class. Because of that, the dialog includes IncomePositions.h and IniFile.h, and MainWindow's report-building code includes VatReturnDialog.h only for this helper, since rebuildReport passes storedSmallBusiness(m_paths.settingsFile) to showReport. onVatReturn calls it too, to build the dialog.

I'm moving the lookup into MainWindow as a smallBusiness() member, used from both call sites, and dropping the helper, its declaration and the two includes from the dialog. The dialog already takes the flag as a constructor argument, so it doesn't need to know where it comes from. A member is better than keeping the free function under a new home, because the settings path is already a member and both callers use the same one. The new member has to keep the same section and key and default to false when the value is unset. A test should pin that default and check that a stored true reaches both the report and the VAT dialog. I also still need to check that no other file calls storedSmallBusiness or relies on those includes.